When a user types a value containing "<", "&" or ">" into one of the page editor's fields, for example a label text like "R&D <1> > 0" or a name like "a<b", and presses "Ajouter", the value goes into the description exactly as typed. The description then stops being well-formed and the editor reports a parse error. Ordinary business text should just work. Whatever is typed in a field should keep the description readable, and it should read back exactly as typed, including quotes, accents and text that already looks like an entity or a CDATA section.

Today appendElementLines builds each element by wrapping the raw value in an opening and a closing tag, then splits the result on line breaks so that multi-line text spans several lines. Nothing is escaped. A stray "<" or "&" in a field therefore produces text the parser rejects. The existing tests even rely on this. The editor-page test for a malformed text breaks the description by typing "a<b" into LabeledEdit20. The component-block test expects parseText to throw on "a < b". The EditorSheet test builds its bad text by putting "a<b" into ComponentTexts::Name.

The fix belongs where field values become element content. I will escape "&", "<" and ">" as "&amp;", "&lt;" and "&gt;" in a small helper, and call it from appendElementLines before joining and splitting. Escaping ">" is not strictly required in content, but it is harmless and keeps "]]>" and a typed "</Text>" from surprising anyone. Quotes need nothing because the values are element content, not attributes. Escaping "&" unconditionally matters: a user who types "&amp; &#38; &" must get those characters back literally, not have the existing references decoded. Escaping never adds a line break, so the multi-line split still behaves the same. The alternative would be to let the user escape by hand, or to refuse markup characters in the fields. That only moves the burden onto the user, and the editor already knows which text came from a field.

The malformed-text path still has to be exercised, because the user can still type directly into the memo. So the editor-page test changes how it breaks the text. It takes the memo lines, finds the last line matching a whole "<Name>…</Name>" element, and replaces it with "<Name>a<b</Name>". It then calls setMemo and clicks Button6, probably the button that reparses the memo text. The reported position moves to "at line 23, column", the line where that Name element now sits. The checks that the memo, the preview page and the marks grid are unchanged stay as they are. The EditorSheet test is adjusted the same way: it replaces the Name line of the block instead of going through ComponentTexts. In chooseObject I call radio->click() directly instead of the test's click helper. Presumably the plain widget click is all that selecting the object type needs, though what the helper adds should still be checked.

Two tests pin the new behaviour down. In the editor, choosing "Texte", typing "Libelle" and "R&D <1> > 0", and pressing Button7 must show no message. The memo must contain "<Text>R&amp;D &lt;1&gt; &gt; 0</Text>", and the last parsed component's text must equal the typed string. At the block level, a table of awkward inputs goes through Name, Text and the format's Reference, inserted with insertComponentBlock and parsed with LabelDescription::parse. The inputs are "a<b", "R&D", "x>y", "</Text>", quotes and an apostrophe, accented text with a euro sign, "&amp; &#38; &", and a CDATA section. Each must parse without throwing and read back identical. The "a < b" case in the older test flips from expecting a throw to expecting a clean parse that returns "a < b".